The settings tab has no place to enter the contact person, phone and e-mail that the billing files name from version 21 on. It also gives no sign when the chosen version may not be used today. Users should be able to enter and save that contact, be warned about an e-mail address the file cannot carry, and see the version's validity warnings right beside the version selection.

Today the header of TSettingsTab declares InputWarnings for a bad IK, a one-character state and a non-numeric port, and nothing about contact data. The version group holds only the cbVersion combo and the date picker, so a user who picks an outdated version learns of it only from the processing log. TSettings gains EINR_KONTAKT, EINR_TELEFON and EINR_EMAIL, and VersionWarnings is declared beside it, so the tab can reuse the same check the run logs instead of having its own copy. I put a QLabel, lblVersionHinweis, in the version group, hidden when it is empty. It needs refreshing both in ShowValues and on every currentTextChanged of cbVersion. The public VersionHinweis() returns its text for tests, and this header needs a QLabel forward declaration. InputWarnings should also reject an EINR_EMAIL that IsContactEmail refuses, but an empty address stays accepted.

The tests should pin these things down. There is no hint for version 21. Version 10 gets the exact "nicht gültig" text with its validity range. Version 22 gets whatever VersionWarnings returns, and that text mentions the rules of version 21. The contact group stays visible for a billing centre. The contact fields save and reload, with the e-mail field limited to 70 characters. The count of shown controls has to rise to 45.